Some tests write fixed-name files into the program's own folder: the number-file tests in the services suite ("score.txt", "garbled.txt") and the drawing tests ("fade.bmp", "text.bmp", "tile.bmp", "shot.bmp"). CTest runs each test in its own process, and those processes can run at the same time. Two tests can then write, read and delete the same file, so they fail at random. Each test process should use file names that no other process uses, while still working in the program folder. The tests should check the same behaviour as before, including the rule that names match without regard to case.

Today the Services fixture hardcodes "score.txt" and "garbled.txt". It passes them straight to elSystem::PutNumber, GetNumber, ReadNumber and WriteNumber. It reads them back through FileBytes and deletes them in TearDown under fs::path(elSystem::ProgramFolder(1)). The folder must be the program folder, because the number calls resolve names there. The names are fixed, so every copy of the test running at once points at the same file. Under parallel CTest, one process's TearDown can delete the file another process has just written. Or a WriteFile of "abc" can land between someone else's WriteFile and GetNumber. The shared folder is where the trouble starts, and the constant names are what let it happen.

A separate temporary folder won't do here. The TestFolder fixture exists for that, but these calls only look in the program folder. So the name has to carry the uniqueness. I'll use a shared helper in the test-folder header, OwnName. It puts the process id before the extension, so "score.txt" becomes "score-<pid>.txt". CTest gives every test its own process, so the pid is enough. Keeping the extension keeps any extension-sensitive handling the same as before. The drawing tests get the same treatment, with fade, text, tile and shot bitmaps named through OwnName at namespace scope. That way both suites rely on one rule.

In the Services fixture I'll hold score and garbled as const std::string members set up with OwnName. FileBytes and WriteFile then take std::string instead of const char*. TearDown loops over {score, garbled}. The elSystem calls take C strings, so those call sites pass score.c_str() and garbled.c_str().

The case-insensitivity check needs care. It used to call ReadNumber("SCORE.TXT"). Now the name holds digits and a hyphen, so I'll add an Upper helper that runs std::toupper over every character. It casts to unsigned char first, so a negative char never reaches toupper. Digits and "-" pass through unchanged, so the uppercased name still differs from the written one only in letter case. The check keeps its meaning. This needs <cctype>.

Some names stay as they are. "no such number.txt" is only read and never created, so a collision can't hurt it. I'll leave it alone. The later part of the test, where a name that doesn't fit the path is refused, builds its own long name. It probably creates nothing, but I should look at whether it could leave a fixed-name file behind. Any other test that writes into ProgramFolder with a literal name needs the same fix. The other suites should get a look for that.

The assertions stay the same: "-15" written as the bare digits, the later value 7 replacing the file's contents completely, and 0 for "abc", for an empty file, and for a missing file. Leading whitespace followed by "42xyz" reads as 42. Overflowing input clamps to INT_MIN or INT_MAX. What the tests now also pin down, without saying so, is that two runs at once can't see each other's files. Running the suite with ctest -j several times is the practical way to confirm the random failures are gone.